The exporter's tests repeat the same loopback socket boilerplate in several places. Established TCP pairs are built by hand in the namespace counting test and again in the Prometheus timing test, and slow clients are built by hand in the bad-input tests. Some small checks also start a whole extra exporter when a scrape that another test already makes would do. I want the shared setup written once, the one-off exporter launches folded into existing tests, and redundant cases dropped. The suite should stay just as strict about what it checks but be shorter and cheaper to run.

Today the namespace test in this file opens a listener on loopback, reads its port back with getsockname, connects three clients and accepts each one, then pushes the listener itself into fds too. Its UDP loop binds each socket to an ephemeral loopback port. For the second socket it connects to `a`, which is the TCP listener's address from the outer scope. The Prometheus timing test has its own connectPairs helper doing the same listener dance. The bad-input file builds silent clients with an optional SO_RCVBUF inline. Separately, WithoutTheIdentityOptionNoDeviceIdOrHardwareAddress starts a fresh Exporter just to scrape once and check for missing fields.

I'll move the pair building into the shared helper header as loopbackPairs, returning client and accepted end in turn, and closing the listener before it returns. I'll give connectTo an optional receive buffer so silentClients becomes a loop over it. Returning a flat vector of ints instead of a Pair struct makes cleanup a plain close loop. It also lets this test assign straight into fds. For the identity checks, the bad-input test already scrapes /metrics from a default Exporter, so I'll assert on that body and rename the test to say so. That saves one exporter start.

There is one subtlety here. Once the listener code moves out, the UDP loop can no longer connect to the listener's address. The connected datagram socket only needs some peer, so I'll reuse a local sockaddr: bind with port 0, then set port 9 and connect. A UDP connect sends nothing, so the target need not listen. The listener also stops being among the fds. That is fine, because listening sockets are not counted, but the expected counts in this test still need a look. They should describe established pairs and UDP sockets, not the listener.

The assertions that matter stay the same. The three TCP pairs and two UDP sockets, one with a peer, should still produce the counts the test expects. The default scrape must still carry welvane_device_info without device_id and without any hardware address series, and it must still list lo with 127.0.0.1.